A stack overflow in any thread, whether the main thread or a worker, should still leave exactly one crash dump. The process should still end with the crash code, and the dump's path should still be reported the same way as for other crashes. Today this fails. The crash handler writes the dump on the thread that failed, and after a stack overflow that thread has almost no stack left. The dump is then missing or the handler fails again, so the crashes hardest to diagnose are the ones without evidence. The dump should record the overflowing thread as the one that failed.

Today `CreateDumpFile` claims the single dump through `ClaimDump`. It tries the executable's folder and falls back to the temporary folder, reports the path through `TellDumpWritten`, and marks the dump complete. All of this runs on the calling thread. `WriteMiniDump` fills `MINIDUMP_EXCEPTION_INFORMATION` with `GetCurrentThreadId()` and calls `MiniDumpWriteDump` from the same thread. For a normal fault that is fine. After `EXCEPTION_STACK_OVERFLOW`, though, the faulting thread has only the small guard reserve left, and `MiniDumpWriteDump` plus the path formatting and file creation need far more than that. So the very case where the dump matters most is the one that cannot produce it.

The fix is to let a fresh thread with its own generous stack write the dump while the overflowing thread waits. For that the writer must record a thread other than itself as the failing one. So I thread a `threadId` through the write path. A private helper takes the id, the file and the pointers and builds the exception information from them. The public `WriteMiniDump` keeps its current-thread behaviour by passing `GetCurrentThreadId()` to that helper. `WriteDumpInto` gains the id. The body of `CreateDumpFile` moves into `CreateDumpFileOf(threadId, ...)`, and `CreateDumpFile` becomes a one-line forward. The claim, the folder fallback, the static path buffers and the completion flag all stay in one place, so the one-dump guarantee and the "complete only once told" ordering hold unchanged whichever thread writes.

On top of that I add an entry point for the overflow case. It packs the current thread id, the exception pointers and the dump name into a request. It starts a thread with an explicit 1 MiB stack, waits for it up to a caller-given timeout, and then returns 1. The request is a function-local static rather than a local, because the caller's stack may not have room even for three words. Putting it in static storage also keeps the data alive if the wait times out while the writer still reads it. Only one dump can ever be claimed, so a second overflow overwriting that static is not a concern for the result. If `CreateThread` fails, I fall back to `CreateDumpFile` on the current thread. That may fail too, but it is no worse than today.

I considered alternatives. Pre-creating a standby dumping thread at startup would avoid `CreateThread` at crash time, but it costs a thread for the whole process life and adds signalling machinery. Reserving more guard stack with `SetThreadStackGuarantee` would have to be done per thread, including threads the code does not own. A thread created on demand is simpler, and it works for any thread that overflows.

The exception filter that sees `EXCEPTION_STACK_OVERFLOW` still needs a look, so that it routes that code to the new entry point with a sensible timeout. The header documents both new functions next to `CreateDumpFile`.

The crash helper program gains two modes, `main-overflow` and `thread-overflow`. Both recurse with a 1 KiB volatile frame so the compiler cannot fold the recursion away. The existing main-fault test becomes a loop over main-fault, main-overflow and thread-overflow. Each case should end the process with its exception code, leave exactly one dump, and emit the "Crash dump written: " line. That pins down both the exit code and the path reporting for overflows on either thread.